Every owner of a grid buffer has to remember to hand the buffer back to the shared pool by hand. GridUniverse needs a destructor just for this, unpack() has to give `next` back, and advanceUnless() has to give back its second buffer. GridCells has to do the same. Each of these is an easy place to leak a buffer past the pool, or to get ownership wrong. I want grid buffers that go back for reuse on their own when they are dropped, so that the grid code stops managing the pool itself.

Today GridUniverse holds `next` as a GridBuffers::Words taken with GridBuffers::take and returned with GridBuffers::give. That return happens in three places. The destructor exists only for it, unpack() does it when it drops the packed cells, and advanceUnless() does it for the `second` buffer it takes when `generations > 1` and a clone shares `packed`. GridCells mirrors this in its own destructor.

I'm moving the buffer type to GridCells::Words, which becomes a std::vector whose KeptAllocator keeps freed blocks for reuse. With that, destruction or reassignment returns memory by itself. The GridUniverse destructor goes away, along with its declaration in the header. unpack() just resets `next` to an empty Words, and the explicit give of `second` disappears. Taking a buffer becomes constructing `Words(packed->size())`. That still throws std::bad_alloc inside the existing try block, so the "not enough memory" UniverseError and the rule that both buffers are taken before any step still hold. In step(), moving `next` into the new GridCells and clearing it, then possibly taking packed->release(), keeps the same ownership. The only change there is the type.

I'd rather not keep a pool API and wrap it in RAII here, because the allocator approach removes the bookkeeping at every site, including GridCells. Whether the kept blocks survive reuse across sizes is a question for KeptAllocator, and it needs a look. Tests should cover repeated advance and unpack cycles, advancing with a live clone for more than one generation, and destroying a universe mid-use, all without leaks and with results unchanged.